The uninstall log writer tool misbehaves on bad input and bad output. A registry path with an empty key name, from a doubled or trailing backslash, is accepted and written, yet the uninstaller will never find that key. When the description argument is a folder, or the plain-text output cannot be written, the tool aborts or reports success falsely. It should refuse all of these with a clear message and exit code 1, so a broken log never reaches a release. Tests should cover these cases.

Right now the registry line parser only checks that the first part names a known root and that a key has at least one subkey. It does not check the parts themselves, so "HKEY_CURRENT_USER\Software\\X" gets through with an empty name in the middle. I'll reject any empty part, whatever its position, with a message like "a registry path has an empty key name". I'm doing this in the parser rather than cleaning up the separators, because silently folding "\\" into one separator could hide a typo in the description. A trailing backslash produces an empty last part and should fail the same way.

In the tool's main, the plain output goes through an ofstream and nobody checks the stream afterwards, so writing into a directory that doesn't exist still counts as success. I'll close the stream, check it, and print "cannot write <path>". Reading a description that is really a folder can throw from the stream or iterator code, which probably ends in an abort. I'll move the body into a run function and have main catch std::exception, print "cannot read an input: ..." and return 1. Catching once in main is simpler than guarding every read, and it also covers any other input that opens but can't be read.

For the tests, the writer helper needs to take extra arguments so a test can pass --plain. There should be a new RefusesWhatItCannotWrite case for the empty key name, whose message must include "line 2". There should also be a run with the directory itself as the description that expects exit code 1, and a --plain run to "/nonexistent/dir/p" that expects exit code 1 and the "cannot write" message.